Scenes that use one prototype many times load slowly. Every use reads the prototype's body from scratch: it tokenizes the whole body twice, once to size the instance text and once to write it, and resolves each IS reference through a hash lookup. The values given at each use are also read with more allocation and hashing than a handful of fields needs. Instancing should cost roughly the size of its output, not repeated tokenizing of the same body. The instance text must stay exactly as it is now, including repeated fields, unknown names, and an IS at the very end of a body.

Today BuildInstanceText reads the use's values, puts every given name into an unordered_map, then starts buffer reading over the body. Its walk lambda runs twice, once with the writer counting and once with it writing. Each run rewinds with SetToStartOfBuffer, skips the opening token if there is one, and tokenizes the body. When the next token is VRML_IS it steps over the IS and looks the referenced name up, first among the given values and then with FindFieldDeclaration. So every instance pays two full tokenizations of a body that never changes between uses. Only the given values and the consumed flags differ from one use to the next.

My plan is to tokenize the body once per prototype and keep the result. BuildInstanceTemplate walks the body the same way the walk does now. It joins consecutive tokens into runs separated by single spaces and stores them in templateText. Each IS reference becomes its own piece holding the referenced name and the interface declaration that FindFieldDeclaration returns for it. Instancing then loops over templatePieces. A run goes out as one piece. A reference takes the given value if there is one, otherwise the stored declaration, and marks it consumed as before. Because runs are now handed to the writer whole instead of token by token, I still need to check that PieceWriter places separators so that this gives the same text as before. The reader is then needed only for the use values and for building the template at the first use, so BuildInstanceText no longer starts or stops buffer reading itself.

The cache depends on the body and on the declarations, because each reference piece keeps a raw pointer into the declaration list. SetBody has to drop it, and adding a field must drop it too, which still needs checking wherever declarations are added. The template owns copies of the token text, since string_views from the reader would dangle once its buffer is stopped. If building throws partway, I drop the half-built template and return 0, so a later use tries again. I also keep one odd case: when IS is the last token, the name read after it is empty, and the empty name is looked up just as before.

For the given values, a use rarely sets more than a few fields, so hashing strings is wasted work. I keep a vector of name and pointer pairs and search it in place. Only past MaxSearchedInPlace (16) do I build an unordered_map keyed by string_view into those stored names, which stay put because the vector is reserved first. ReadUseValues gets the same treatment for its duplicate check. It uses a short list that spills into a set once it reaches 16, and the first value of a field still wins. It also reuses one fieldName string filled from GetCurrentTokenText. If that assignment throws, the name is cleared, so the lookup sees an empty name.

Separately, CaptureFieldValue in the reader now keeps the token views from its counting pass, so a value is written without a second read unless it runs past the recording bound or keeping a token fails to allocate. That affects each use's values as well, and it relies on the saved-state behaviour that the tokenizer test pins down.

Tests should check that instance text is byte-identical to the current output in these cases: plain bodies, several IS references, a field given twice, more than 16 given values (the hashed path), an unknown field name, and IS at the end of the body. They should also check that repeated uses produce the same text, that calling SetBody after a use yields text from the new body, and that fields no IS took are still appended.